When an oto.ini that begins with a UTF-8 byte order mark is opened through the dialog's "/" path, saving with OK writes it back by the bank's path without the mark. The mark is lost silently and the file bytes change. The mark should survive the round trip whichever way the file was opened.

ReadFolderLines strips a leading UTF-8 BOM and records the file in BomFiles using whatever path string it was given. WriteOtoFile then checks BomFiles.contains(path) against the path it is writing to. When the dialog opens a file through a "/" path and OK later writes it through the bank folder's path, the two strings differ only in separators. The lookup misses and the mark is dropped. The fix is to compare by one form. I normalize with Fs::Native both when inserting into BomFiles and when looking it up. The header comment should then say BomFiles holds system paths, which matches how NotCp932Files is described. Case differences or other aliasing of paths probably still miss, and I am not addressing that here.

The test needs a bank whose oto.ini starts with EF BB BF followed by a UTF-8 line. BankFolder is set to the bank's path, and ScanVoiceFolder is called with bank.Path() + "/oto.ini". After WriteOtoFile, the file's bytes must be exactly what was written.